The workbook export benchmark carries its own copies of generic helpers. It has a child-process runner built on posix_spawn and a pipe, a parser that pulls a number after a key out of the child's output, and a generator for sample contact rows. Other export benchmarks need the same plumbing, and keeping a separate copy in each one means they drift apart. I want this benchmark to use a shared export-benchmark support layer for those pieces. Its measured behaviour and printed comparison against openpyxl should stay the same, including the leading-zero postcode used in the sample rows.

Right now the benchmark does its own process plumbing. The function `run` makes a pipe, points the child's stdout at it with posix_spawn file actions, starts the program with the inherited `environ`, and reads everything into a string. It then waits for the child and returns the exit status, or 1 if the spawn failed or the child did not exit normally. The function `secondsAfter` looks for a key followed by a space and parses the number after it with `std::stod`, returning -1 when the key is missing. `sampleRows` builds a vector of `sampleRecord(i)`, which wraps `collector::bench::sampleRecord(i, "011100")` so the postcode has a leading zero. None of this is specific to comparing our exporter with openpyxl, so it belongs in shared support code.

The fix is to move the file onto a support header for export benchmarks, `export_bench_support.h`, in place of `bench_support.h`. I would then pull `sampleRows`, `run` and the parser in through using-declarations, next to the existing `cpuSeconds` and `peakRssKiB`. With that, the file no longer needs spawn.h, sys/wait.h, unistd.h or the `extern char** environ` declaration. It still needs sys/resource.h for now. I would keep the using-declaration style because the call sites in `oursMode` and `main` then stay unqualified and hardly change.

I am renaming the parser from `secondsAfter` to `figureAfter`. It already reads CPU figures like "ours-cpu", not just wall-clock seconds, and a shared helper should not promise a unit. The four call sites in `main` change to the new name with the same keys. The `> 0` checks there depend on the shared version keeping the -1 sentinel for a missing key. I need to confirm that when I write or review that helper.

One catch concerns the leading-zero postcode. The local `sampleRecord` wrapper was the only place that passed "011100". The shared `sampleRows` has to produce that same postcode, either by default or through a parameter, or the benchmark stops testing that a leading zero stays text. The call `sampleRows(count)` in `oursMode` takes only a count. So either the shared version defaults to a leading-zero postcode, or I pass one explicitly. I'll check the header and keep a short comment at the using-declaration saying why the postcode matters.

Beyond this file, the new header has to exist and hold the moved code: the posix_spawn runner with its pipe and `environ` handling, the parser, and the row generator built on the existing `bench::sampleRecord`. The build target for this benchmark probably needs its include path or sources updated too. Any other benchmark that defines its own `run` or parser should move to the shared one, so there are no duplicate definitions once both headers are visible. The shared `run` must keep the same error paths: close both pipe ends on a spawn failure, and return 1 when the child does not exit normally.

For tests, the behaviour to pin down is narrow. First, `figureAfter` should return the parsed value when a line like "ours-seconds 0.123" is present and -1 when the key is missing. Second, `sampleRows(n)` should return n records whose postcode keeps its leading zero. Third, running the benchmark end to end should still print the openpyxl ratio line when both children succeed. A quick check that `run` reports a non-zero status for a missing program would cover the spawn failure path.